The benchmark file has two fread baselines that read every file of a lake's folder. One reads the default-size lake's folder, and one is parameterised over the default lake recipes. Each carries its own full copy of the same loop: the buffer, the recursive directory walk, fopen/fread/fclose, the byte count and SetBytesProcessed. If the way a folder is read changes, both copies have to change identically, and they could drift apart without anyone noticing. The two baselines should share one folder-reading routine. They should measure exactly what they measure today, so their numbers stay comparable.

Today BM_FreadDefaultSizeLakeFolder and BM_FreadDefaultLakeFolder repeat the same body. Each allocates a 64 KiB buffer (1 << 16) and, in every iteration of the state loop, walks a folder with fs::recursive_directory_iterator. It skips non-regular files and files that fail to open, freads each file whole to count its bytes, and closes it. At the end it sets bytes processed from the accumulated count. The two differ only in the folder they walk: BenchFolder() + "/Lakes/Big" for the first, and BenchFolder() + "/Lakes/" plus the recipe name for the second.

I'll pull that loop into a plain helper, FreadLakeFolder, that takes the benchmark::State and the folder path. I'm not making it a registered benchmark or a templated one, because both callers need their own setup before the loop. Each returns early through SkipWithError when Bench() isn't ready. The recipe variant also picks its recipe from state.range(0) and sets a label. Keeping those preambles in the callers and handing only the path to the helper keeps the registrations unchanged: the first keeps its millisecond unit, and the second keeps DenseRange(0, 5). This is the same kind of tidying as elsewhere in the project, where duplicated test fixtures and file-reading code are being folded into shared pieces.

The helper must keep one subtle point: the byte counter is declared outside the `for (auto _ : state)` loop and accumulates across all iterations. SetBytesProcessed therefore still receives the total over every run, not one pass, which is what the throughput figure relies on. The skip-on-not-ready check has to stay before the call, so the helper never runs against a missing folder. The buffer is still allocated once per benchmark, outside the timed loop, so allocation cost doesn't enter the timing.

There is no test to add beyond the benchmarks themselves. After the refactor, both should still build, register under the same names and ranges, and report byte throughput comparable to before for the Big folder and each recipe folder.